When a message box shows a long path, the text wraps wherever the width runs out, often in the middle of a folder or file name. That makes the path hard to read. A long path should break only after a '/' separator, with the whole path still readable.

Today MakeMessageBox passes the fitted text from FitMessage to QMessageBox as it is, in plain-text format. The label gets no break opportunity inside a path, so Qt wraps wherever it can, which can land in the middle of a name. I plan to put a zero-width space (U+200B) after every '/' in the shown text. That offers a break right after each separator and adds nothing visible. A different approach, splitting the text into lines myself, would need to know the label's width, which I don't know ahead of time. The detailed text should keep the exact original string, so only the shown text gets the marks.

The existing test for a long path has to change. The start of the text now carries a U+200B after each slash. For the end check, I'll strip the U+200B characters before comparing, so the test still pins down the tail of the message. The test still requires that detailedText() equals the original text.